The quote simulator's real-time server has its own private copy of the real-time wire layout: its own record kinds, frame types, login and subscription body structs, and item limit, all under simulator-specific names. The real client defines the same protocol separately, so the two can drift apart without anyone noticing, and the simulator could end up testing a protocol the client doesn't speak. The simulator, its record helpers and its tests should all use the client's own protocol definitions. That way any mismatch in layout, field or type shows up as a build error rather than a quiet disagreement.

The server side of the simulator builds and checks frames from its own definitions. `AppendMarketTimes`, `SendMarketState`, `SendCommand` and `DropMidFrame` tag sub-records with `kRtMarketTime`, `kRtMarketState` and `kRtCommand`. `HandleFrame` dispatches on `kRtSubscriptionType`. `HandleLogin` checks `login.user` for a NUL. `HandleSubscription` reads `s.leading` and bounds `count` by `kRtMaxItems`, then queues its answer as `kRtAnswerType`. Each of these duplicates something the client already declares, and nothing ties the two sets together.

The fix I want is to delete the duplication, not to add a cross-check between two copies. A static assertion per constant would catch value drift, but it would still leave two vocabularies to keep in sync and to read. Using the client's names directly means the simulator can't express a kind or field the client lacks. In the client's vocabulary, record kinds read `kRecMarketTime`, `kRecMarketState`, `kRecServerCommand`, `kRecStaticPart`, `kRecIndexQuote` and the `kRecQuote*`/`kRecSettleQuote*` family. The subscription frame is `kRtSubscribeType`, the limit is `kMaxSubscriptionItems`, and the struct fields are `userName` and `leadingCount`.

The subscription answer is the one place where this is more than a rename. The simulator sends it with its own `kRtAnswerType`. The client probably expects the reply to come back under the same type it used to subscribe. So I'll queue the answer with `kRtSubscribeType` instead of looking for a separate answer constant, and I need to confirm that this matches what the client actually reads. The validation logic in `HandleLogin` and `HandleSubscription` should otherwise stay as it is. `count` is rejected above the item limit, `leading` must lie between 0 and `count`, `s.zero` must be zero, and every slot from `count` up to the limit must be zero. Only the names in those checks move to the shared ones.

Other code has to follow. The record-size and level helpers (`RtQuoteLevels`, `RtRecordSize`, `AppendQuoteRecord`, `AppendIndexRecord`, `AppendStaticRecord`) switch to the `kRec*` kinds and to `RtSettleQuoteHead` in place of `RtQuoteSettleHead`. The test helpers stop qualifying `RtLoginBody`, `RtSubscriptionBody`, `kRtLoginType` and the limit with `quotesim::`. The test quote mirror currently copies settle and plain heads field by field into `StkQuoteRecord`. Its own comment says it should merge "as the real-time client merges them", so it should use the market model's merge rule rather than keep another private copy of that logic. The old simulator-only definitions then have to go, and I still need to check whether anything else refers to them.

Some edge cases deserve attention. The login NUL check relies on `sizeof login.userName`, so the shared field must stay 16 bytes for the 15-byte copy in `RtLoginFrame` to leave room for a terminator. The "bytes 1028-1029" wording in the subscription error message assumes the shared struct keeps `zero` at that offset, which is worth confirming against the client's layout. The option-fields kind, which the mirror accepts at any size, moves to `kRecOptionFields`.

The existing tests should pin down the following. The malformed-login cases must keep their reasons: the 85-byte body, word 2, the user name without NUL, and the non-zero tail. The subscription layout checks must still reject bad counts, leading values and non-zero trailing slots. The first pushed record after subscribing must still have kind `kRecStaticPart`. Finally, a test should assert that the subscription answer arrives under the frame type the client expects, since that is where behaviour could actually change.